The batch stand reader accepts polygon numbers it should refuse. A blank polygon number is quietly run as polygon 0. A negative number, or zero, passes as long as it is a whole number. A number too big for a 32-bit field is not refused either. A blank crown closure is taken as 0 when it should be reported as missing. Every stand needs a positive polygon number that fits in 32 bits, and every stand needs a crown closure. When either is absent or bad, the stand should be refused with a clear error line.

Today runBatch reads the PolygonNumber text and handles it in two ways. If the text is empty, polygon stays 0, which the comment calls the old behaviour. If it has text, parseInt must accept it as one whole number in the range LONG_MIN to LONG_MAX, or the stand gets the problem "PolygonNumber '…' is not a whole number". That lets "-5" and "0" through as real polygons. On a wide field it also lets through values beyond 32 bits, such as 4294967298, wherever long is 64 bits. Those would probably be truncated or mistaken for another polygon further along. Crown closure uses num("CrownClosure").value_or(0.0), so a blank field quietly becomes 0 and passes the 0..100 range check.

I'll add a single bound for the largest polygon, 2147483647, the most a 32-bit field holds. The check becomes: empty text gives "PolygonNumber missing". Otherwise the stand is refused if parseInt fails or the value is below 1 or above that bound. The message names the range: "is not a positive whole number (1 to 2147483647)". I am not tightening the bounds passed to parseInt itself. It is a general helper and may be used for other fields, so the range belongs at the polygon check. A refused polygon is still shown as 0 in output, as it is now.

For crown closure I keep the optional that num returns instead of collapsing it right away. If it has no value and the field text is empty, I report "CrownClosure missing". If it has no value but the text is not empty, num has already recorded a "not a number" problem, so I add nothing, which avoids a duplicate line. A present value keeps the existing out-of-range check. A literal "0" is still a valid crown closure and must not be refused.

In the test I extend the figure cases. Polygon " 1.5" and "12ab" get the new wording. "-5" and "0" are refused, blank is missing, and "1" and "7" pass. Crown closure blank is missing and "  0" passes. The expected err.dat line for 1.5 needs the new text. The default layout gives PolygonNumber only 4 columns, so it cannot hold a number past 32 bits. To test the upper bound, I widen the field in the line definitions to 10 columns starting at column 111. Then I run "4294967298" and "2147483648", which must each give one error line naming the polygon, and "2147483647", which must give none. This pins the boundary exactly on both sides.

Other tests or sample inputs that relied on a blank polygon being polygon 0, or on a blank crown closure, will now produce errors. They still need a look.